Saving an archer's points always reopens the points rows in a fresh transaction, even when they were just read and are still current. The save should write straight into the rows that were read, in the snapshot they were read in. If another user has written arrows since, it should fall back to reading the rows again in a new transaction.

Right now ReadPointsInDatabase closes pointsDataset after sorting Results. savePoints then always calls openArcherPoints, so every save reads the rows a second time. I want the read to leave the dataset open and remember which opening it belonged to. A plain active() check isn't enough, because something else may have closed and reopened the dataset, or reopened it for another archer, in between. So the dataset needs a serial that is distinct for every opening of any dataset and stays 0 while it has never been opened. open() bumps a static atomic counter. The header only exposes a getter and the member, and the member is set in open().

The fast path in savePoints requires all of the following: the stored serial is nonzero, the archer ID matches, the dataset is active, the serial is unchanged, and the state is Browse. The stored serial is cleared before trying, so a failed attempt doesn't reuse it. If the write hits another user's arrows, the fast path catches EOtherUserError and redoes the save after openArcherPoints. For that to work, the conflict handler has to do a full rollback() instead of rollbackRetaining(), so the retry starts a new snapshot. The write loop moves into writePoints so both paths share it.

Tests should cover several cases. A read followed by a save writes without reopening. A save after a reopen, after switching archer, or while editing takes the reopen path. A concurrent writer causes a single retry that succeeds.